Syncing a journaled receipt to the server checks the till's chain entries before the receipt number is claimed, then works them out again when storing. What gets stored should be exactly what was checked, in the receipt's own transaction. An entry another workstation stores meanwhile must be refused.

Today SyncJournal calls ChainToPush before claiming the number, only so that another chain of this till on the server is reported, and throws the result away. The withChain callback then calls PushChain, which works out the entries afresh from the journal and the server. That does the work twice. It also leaves a gap: what is stored may differ from what was checked if the server changed in between. I want the entries to be checked once and then written as they are, inside the transaction that StoreJournaled runs withChain in. So I am adding a store-only entry point next to ChainToPush and PushChain. It takes the checked list and relies on each entry's unique place in the chain to refuse an entry another workstation stored meanwhile. It does not re-check anything itself. When the receipt has no chain entry, the list is empty and storing does nothing. While I am in the header, the ReceiptContent comment mentions a `head` that the function does not take. I will say instead that seq, prev and totals are left to the writer.

PushChain stays for its other callers, which still need a look. Tests should pin three things. A normal sync stores the receipt and its chain entries together. An unchained receipt stores no entries. A conflicting entry written by another workstation between the check and the store makes the receipt's transaction fail rather than leave a mixed chain.